The .ecr writer's tests never check that saving, in version 10 and in version 9, follows symbolic links to the real file. They also don't check that it keeps the existing file's permission modes or that it cleans up leftover temporary files. The .kvt writer and the main-window Save have the same gap. I want those guarantees pinned down the same way for every saving path, so a regression in any one of them is caught.

The Ecrivain fixture already covers a failed write keeping the previous file and saving over a longer file. Nothing there checks saving through a symlink, keeping the target's modes, or leaving no stray temporary files behind. The same cases apply to the .kvt writer (EcritConfiguration, with its backup named by NomSauvegardeKvt) and to the main window's EnregistrerDocument. Rather than copy the checks into each test file, I'm putting them in one shared helper, ravlin::testkit::checkSafeWrites, in a header under files/. It takes a directory, an extension, a write callback and an optional backup-name function. The .ecr writer makes no backup here, so it passes an empty one.

In this file I loop over member-function pointers to EnregistrerEcrV10 and EnregistrerEcrV9. Each pass gets its own DossierTemporaire, so the two versions can't leave state for each other. SCOPED_TRACE labels which version failed. Both calls use the same arguments as the existing tests (100, true), so the helper's checks are the only variable. I still need to confirm that both functions return bool with the same signature, so that one pointer type covers both.